Today every warning and question from the data-file layer is written to standard error and answered by its default button. That holds even when the program runs with a real window system, so a person never sees "Invalid Key — rebuild?" or "changed by another station", and can never say No. On an engine thread these boxes should appear as real message boxes that the person answers. Tests should also cover this by running a program on the headless platform, reading each box and pressing its buttons.

The shower seam currently defaults to a function that prints caption and text to stderr and returns the default button. That was only a placeholder until the engine's MESSAGE could be used. I make the default shower check `OnEngineThread()`, a new engine call that is true when the engine is installed and its lock is held. If it is true, the shower calls MESSAGE with the box's text, caption, icon, buttons and default. Otherwise it keeps the stderr path, because code running with no window system must still work. The button bits now alias `tavero::ui::button`, so MESSAGE's answer means the same thing to the caller.

Tests so far replace the shower with a recorder through `StartStation`/`RunStation`, and that never reaches the real box. I want a helper that forks, clears the shower with `SetMessageBoxShower(nullptr)` so the program's own boxes are used, and runs `main` inside a `HeadlessProgram`. A loop plays the person. While the program has not finished and a box is up, it writes what the person reads over a pipe as one line: caption|text|buttons with the default in parentheses. It then presses the next scripted button, or the default once the script is used up, and settles. The child exits with `main`'s result. If it does not exit normally, say it was killed, the status reads as 200.

Forking keeps halts, which end the process, from taking the test runner down. If a press fails, the loop breaks rather than spinning. The tests should pin the exact box lines and exit status. For an invalid key, Yes rebuilds and the browse counts the sets. No shows "Invalid Key!" and halts with status 1. For a change another thread made meanwhile, the person reads the "changed by another station" box with only OK, and the stored value stays the other thread's.